The map view keeps a centre point that it restores after resizing, rezooming or switching pictures. That point still drifts when the view moves its own scroll bars. Only a few such moves are fenced off today, so others, such as showing a new scene or the bars' ranges changing after a resize, overwrite the kept centre. The map then slides away from where the user left it.

The kept centre should change only when the user scrolls: with the scroll bars, with the arrow keys, or by dragging the map by hand. A hand drag should count only the distance the map actually scrolled, in map units.

Right now both scroll bars' valueChanged signals go to keepShownCentre, which sets m_center from visibleCentre and moves the thumbnail. To keep the view's own moves from counting as user scrolls, centerOnPoint, on_zoomChanged and resizeEvent raise m_placing with a QScopedValueRollback, and keepShownCentre returns early while it is set. This is a blacklist, and it leaks. Any bar change the view makes outside those three places still goes through. That probably includes a new scene being shown, or a range change that arrives after the resize handler has returned. The kept centre then becomes whatever the clamped view happens to show, so m_center ends up describing the widget's state rather than the user's intent.

I would rather listen for user actions than for values. QAbstractSlider::actionTriggered fires for clicks and drags on a bar, and the scroll area's key handling probably reaches the bars through triggerAction too, so arrow keys are covered. A programmatic setValue does not emit it. That lets me drop m_placing and every scoped rollback, along with the header comment that describes it. One snag: the action is emitted before the bar moves, so reading the centre straight away would give the old position. A Qt::QueuedConnection defers keepShownCentre until the move has happened. I connect both bars in a single loop.

Hand dragging needs its own path. I expect ScrollHandDrag moves the bars with setValue, which emits no action. So I record visibleCentre in a new m_pressCentre on mousePressEvent. On mouseReleaseEvent, after the base class has run, I add the rounded scene-space difference to m_center and update the thumbnail. I use a delta instead of reading the shown centre for two reasons. If the press lands on a hot point and drags an item, the view does not scroll, and m_center stays put. And if the kept centre differs from the shown one, for example after a resize beside the map's edge, the offset carries through. Because the delta is measured in scene units, a zoomed view moves m_center by the distance the scene actually scrolled, not by the pointer's screen distance. Both overrides need declaring in the header.

Edge cases: with the queued connection, several actions in one event-loop pass each just re-read the same final centre, which does no harm. centerOnPoint still sets m_center to what is shown when the map's edge stops it short, so the next pan step still moves the view.

The existing test that scrolls every way has to follow the new rule. It currently calls setValue on the bars, which will no longer count as a user scroll. It should use triggerAction with single-step add on the horizontal bar and single-step sub on the vertical one, a few times over, and then call QApplication::processEvents before reading the shown centre so the queued update has run. The test then checks that the pan panel moves the view from the shown centre and not from some stale point.